When a study or problem search finishes, the program clears the analysis flag and shows nothing. The person who asked for a mate answer, a defence or a best move never sees the result in the output window or the status bar. The finished analysis should report its answer whatever the output level is set to: the mate length and line, "no mate" or "could not decide", or the move with its evaluation and the line read. Separately, when the engine's move ends a game during a series, the old game's follow-up work should not run on the next game.

In OnSearchFinish, the branch for m_Doc.m_bAnalysis == 1 only resets the flag and returns, so the result is thrown away. I'll route it to a small member, ShowAnalysisAnswer. That member builds the text through an AnalysisAnswer helper in the analysis code, keyed on m_nAnalysisKind and the current board. It then writes the log line and status bar field 1. The problem searches need their own wording: the mate length and PV, "詰みなし" when the search proved no mate, and a "読み切れず" message when it timed out. The defence search and the no-legal-move case need theirs too. Keeping that in one function lets it be tested without the window. The person explicitly asked for this answer, so it must appear regardless of the output level. I'll log at level 0 and hold a CAnswerOutput object for the duration. I still need to check in the info-window code that this object really forces the output through.

The engine-move path formats "<move> [word(score)]" inline with snprintf. The analysis answer needs exactly the same format, so I'll move it into MoveAndEvaluationText and call it from both places. This keeps the two texts from drifting apart.

There is also a second problem on the engine-move path. ExecuteMove can end the game by a king capture, a declaration or a repetition. In a series, the next game may already have started by the time it returns. Yet the code goes straight on to EndByRepetitionAfterEngine and then to status checks and pondering against whatever game is current. I'll capture m_nGeneration before ExecuteMove. After the status text is set, I'll return if the generation changed or the status is GAME_STATUS_NO_GAME. Checking the generation alone would miss a game that ended without a new one starting. Checking the status alone would miss a new game that is already running.

Tests should cover several things. A mate result should give "N手詰め" with its line. A timed-out tsume search should give the could-not-decide text. With no legal move, the answer should be "指せる手がありません". Finally, a game-ending engine move inside a series should not start a ponder search on the next game.